The randomized test StandingBlocksGivenAnswerAsTheRecords draws its choices from a hand-written linear congruential generator with magic constants inline. That is hard to read and easy to get wrong. It should use a standard, well-known seeded generator, so the rounds stay reproducible and reviewers can trust the randomness.

Today the test keeps a 64-bit seed starting at 7. Each time pick runs, it advances the seed with a 64-bit multiplier and increment, takes the bits from bit 33 up, and reduces them modulo n. It works, but the constants are opaque. Anyone reading the test has to check by hand that the shift and the modulus give reasonable values. The test is meant to be about standing blocks matching the records, not about the generator.

I am replacing the state with std::mt19937 seeded at 7 and making pick a one-line lambda that returns rng() % n. This needs the random header. The mt19937 sequence is fixed by the standard, so runs stay deterministic across platforms. The modulo bias is tiny for the small n this test uses, so I do not need a distribution object. Distributions are also not fixed across library versions, which is a reason to avoid them here. The draws will differ from before, so the 40 rounds cover different layouts. The test should still pass on every round, because it only checks properties and never compares against recorded values.